The main-window tests that open a work order all have to catch the modal dialog once it is running, read what it shows, and then close it the way Cancel does. Each test writes that step out by hand. A new test that opens a planner job in the work order needs the same step, so it should be shared rather than copied again.

Today the machine-tab test builds a self-rescheduling std::function. It asks RunningWorkOrder() for the dialog and re-posts itself with CallAfter until one exists. It then reads WorkOrder()->Fields() and the session's Busy() state, and ends the order with OnExit() so that OnJobDoubleClick's modal run returns. That recursion through a captured std::function is easy to get wrong. If a copy forgets the OnExit call, the modal loop never ends and the test hangs. The planner test in the new file will need exactly this.

So I am moving the wait-and-close part into a shared test header, RunningWorkOrder.h, behind WhenWorkOrderRuns. It takes a callback that gets the dialog by reference. That way each test only states what it inspects, and the helper alone takes care of polling and of leaving the order as Cancel would. The test still has to capture `seen` and `busyWhileOpen` inside the callback. It has to check, after the double-click returns, that the fields were seen, that the jobPath matches the selected row, and what Busy() reported while the order was open.